The helper that records an out-of-memory failure in the morph and shader code has a name that hides its behaviour. It records the failure only when no failure is already recorded, so once the engine is in a failed state, later allocation failures are dropped. Readers and maintainers tend to assume every call records a failure. The helper's name should say that it records only the first failure, and every call site in this file should keep behaving exactly as it does now.

The helper in the anonymous namespace, RecordOutOfMemory, checks EngContext().failState against kEngFailNone and calls EngRecordFailure(kEngReasonOutOfMemory) only when no failure is set yet. So the first failure wins and later out-of-memory events are swallowed. Its callers are CopyOfShader, MMorph::AddEntry, MMorph::CopyTo, MMorphTgt::SetVectorCount and MMorphTgt::CopyTo. Nothing in the name says the record is conditional, so someone reading a call site could think each allocation failure is reported, or could add a second unconditional record nearby and expect it to override.

I'm renaming it to RecordOutOfMemoryOnce and leaving the body alone. I considered documenting the behaviour with a comment at the definition instead, but the call sites are where the misreading happens, and a name carries the meaning there. Changing the semantics, for example by always recording, is out of scope: it could overwrite an earlier, more specific failure reason. The helper has internal linkage, so the rename is local to this file. I still need to grep the project in case another file declares or relies on a same-named helper, though an anonymous-namespace function shouldn't be reachable from elsewhere.

Behaviour stays the same. SetVectorCount still clears vectors before recording, and the CopyTo methods still return early after the first failed Add. A test should pin down the "once" contract: with an existing failure state set, a forced allocation failure in AddEntry or CopyTo leaves the earlier reason untouched. From a clean state, the reason becomes kEngReasonOutOfMemory.